The strict read command builds a full parsed document of the profile file on every call, even though it only needs one key. Scripts call it many times, sometimes for a thousand keys, so each call pays for parsing the whole file. Reading should stop once the key is reached. The output and the error messages (missing section, missing key) must stay exactly as they are.

Right now lectureStricte builds an ini::ProfileDocument from f.bytes. It uses HasSection to report a missing section and Read to get the value. That parses every line of the file, even when the key sits near the top. There is already ini::ReadKey, which reads the bytes directly and stops at the first section of that name. It is documented as exactly ProfileDocument(bytes).Read. But it can't tell "no such section" apart from "no such key", and this command reports those two cases with different messages. So I'm extending ReadKey with an optional bool* sectionFound out-parameter. When the caller passes it, it receives what HasSection(section) would return. It defaults to nullptr so existing callers are unaffected. In the UTF-16LE branch it still builds a ProfileDocument, so there the flag comes straight from HasSection. In the byte scan, the flag is set whenever a header matches.

The order of checks matters. A section name that fails ToAnsi is still "section absent". If the key fails ToAnsi, I still do the lookup so the section check happens. Then I throw away any value, and the command reports the key as absent, as it did before. The random property test should assert that sectionFound equals doc.HasSection(section) next to the existing Read comparison.